When the database refuses a write, because another process holds a lock or the shared database folder is gone, a call registration is lost. Such calls should wait on the workstation, keep their time of receipt, and be written in order, each exactly once, when the database is back. The operator should see that calls are waiting and be alerted when a waiting call cannot be written.

Today the main window constructor wires the alarm console to the receiving lines, opens the client lookup, and then opens and initialises the line list. Nothing sits between a refused database write and the lost call. The new journal has to exist and replay before any line opens. Otherwise entries left by an earlier run could be written after fresh calls, out of order, or not at all. So I create it in the constructor from ProgramPaths::filePath("Journal.jsonl") together with the event log. I hand it to callRegistration_ and let alarmConsole_ watch it for alerts, errors and state. Then I call Start() before AQbeKlientLookup->open() and openLineList().

Connecting the console before Start() matters. An alert or error raised during replay would otherwise reach no one. watchJournal also shows the current warning text straight away. Because replayed calls are written later than they arrived, CallRegistration compares a mobile's end date with the time of receipt, not Now(). Each registration becomes one transaction, so a record and its journal id commit together. Tests should cover both a held lock and a missing folder. They should check that the calls come out in order and that replaying the journal again writes nothing twice.